Saving a PNG builds the entire encoded file in memory first and only then writes it out atomically. For large images that doubles the memory cost, and the up-front reservation is sized to the raw pixel data. The streaming overload of WriteFileAtomic cannot take its place today. Its stream only moves forward, so any writer that goes back to patch earlier bytes cannot use it. Where an unnamed file cannot be linked, it also calls the producer a second time. I want writers to stream straight into the new file, go back and overwrite freely, and still get the all-or-nothing replacement of the target.

Today the streaming WriteFileAtomic wraps the descriptor in FdWriteStream. That class keeps a 1 MiB buffer, and its Seek throws unless the position is the current one. The function first opens an O_TMPFILE write-only in the target's folder, runs produce into it and tries LinkUnnamed. If linking fails with ENOENT, EPERM, EXDEV, EOPNOTSUPP or EINVAL, it drops that file, opens a named temporary and runs produce again. So produce must be repeatable, and on that path the work is done twice. Because nothing can seek, PngImage::SaveRasterToFile encodes into a TMemoryStream, reserves roughly the raw bitmap size plus 64 KiB, and hands the finished bytes to WriteFileAtomic.

I want the new file itself to be the TStream, as a public class with an explicit Commit(). A callback-shaped API would be the obvious way to keep the current structure. But with an object the PNG code can build PngWriteStream on it, commit when the writer finishes, and let the destructor clean up on any exception. The two WriteFileAtomic overloads then become thin wrappers: construct, write or run produce, commit. I keep a buffer but shrink it to 256 KiB, write with pwrite at a tracked offset, and write blocks at least that large directly once the buffer is flushed. Position is the buffer's start plus what is pending. Seek clamps negative values to 0 and flushes before moving. Size is the larger of what reached the file and the current position.

For the unnamed-file fallback, I copy the unnamed file's bytes into a fresh named temporary instead of calling produce again. The unnamed file therefore has to be opened O_RDWR so it can be read back with pread. The copy fsyncs the temporary, and on any failure it closes and unlinks it. The LinkUnnamed error filter stays as it is. When O_TMPFILE is not available at all, the constructor goes straight to a named temporary with O_EXCL and up to 100 attempts, as before.

Commit needs care at the edges. If the last operation was a Seek past the end, the file must end at that position, so I ftruncate to extend it. Before renaming a named temporary, I fsync only when the target already exists, which keeps the old durability rule. The rename then moves the temporary onto the target, temp_ is cleared so Discard does not unlink the now-real file, and the descriptor is closed. Any failed write calls Discard before throwing, which closes the descriptor and unlinks a named temporary. A later Commit, or a Write that reaches the file, then fails with EBADF instead of quietly writing to a closed descriptor. A stream that is destroyed without Commit goes through the same Discard.

The header comment must describe the class and drop the claim that produce may be called twice. SaveRasterToFile loses the memory stream and its reservation. I am also adding a WriteBmpDib overload that takes the layout and the pixel bits separately, with WriteInfoAndTable taking the bits size. That probably lets a BMP writer stream different bits without copying a DibData. Any other callers that buffer a whole file in memory still need a look.

The test should write past the buffer and then drop the stream without committing. The old target's contents must be unchanged and the folder must list only the target. A second stream should seek back over bytes still in the buffer, then over bytes already written to the file, and overwrite both. It should also write a block larger than the buffer, check Size after a Seek to the end, commit, and compare the exact bytes. The folder must again list only the target.